In the bid mode there is no way to reach the tender-addendum comparison from the main window. The file menu should offer a "对比招标补遗" command, placed right after the bid document's import and enabled only once a project is open. The tender mode should not have the command at all.

Today MainWindow builds its menus only from the MenuSet.ini items, so the addendum comparison has no menu entry. It does not belong in that ini, because it exists only in the bid mode. I will create the QAction in code when IsTender is false. It goes into the TbxSubFile menu directly after TbxImport. If the import is missing or is the last entry, it is appended. If the file menu itself is missing, the action exists but sits in no menu. syncActions sets its enabled state from addendumCommandAvailable, using the mode and whether the frame has a child. Triggering it runs compareAddendum on the open child inside guarded and then re-syncs. The window needs a getter that returns null in the tender mode.

The UI test should check four things: the tender mode has no action; the bid mode has one with the exact caption; it sits at the import's index plus one in the file menu; and it is disabled before any project is opened.